The main window grows after it first appears, because the derived pages are only built after the first frame. Their grids widen to fit the font, so the window has to resize when they arrive. The window should size itself correctly from the start and keep that size when the derived pages are built, so the user does not see it jump.

Today LevelTableView works out its sizes inside fitTo(const GridGeometry &), once the grid exists. It starts from the planned column pitch, row pitch, header height and label width, and widens them where the font needs more room. DerivedPage places its grids using the planned ends, so a grid the font widens pushes its neighbour to the right. None of these measurements exist until the views are made. Because the pages are created lazily, the window can only learn their width too late.

I want the measuring to be a static step, layoutFor, that takes the LevelTable, title, geometry and font and returns a GridLayout: the pitches, header height, label width and the whole grid size with its frame. fitTo then only applies that layout, so the constructed view and the prediction cannot drift apart. The title font needs its own static helper so both paths use the same font. DerivedPage::widthIn can sum the planned gaps plus the measured widths, using a shared plannedEnd so the gap logic matches the constructor. The model probably needs a table() accessor so the view can call layoutFor. The window should then reserve this width up front. A test should show the window, wait until goboShowPage exists, and check that the window size has not changed.